On desktops that scale by a fraction, such as 125% or 150%, the multi-line text boxes lose part of their frame. The field's text area is rounded to whole pixels and paints over the right edge of the border, so the box looks cut open on one side. The frame should draw complete and crisp at any scale, and the box should keep its current size and spacing.

Today `textBox` puts a `QPlainTextEdit` in a plain holder with 12-pixel side margins, and the style draws the edit's own frame. That frame sits on the field's own edge. Under fractional scaling the viewport's content is rounded to whole device pixels and can spill onto the frame's last column on the right, painting over it. I can't reliably move the viewport inward through the style, so I'll take the frame away from the field and draw it one level up. The holder becomes a small widget that paints a rounded rect, antialiased and 1 pixel wide in `kit::border()`, around the field's geometry, pushed out by half a pixel. It fills with the field's Base colour so the inside matches. The field gets `QFrame::NoFrame`.

Moving the frame outside the field means the spacing has to stay balanced. I widen the holder's margins by one pixel on every side, to 13 horizontally and verticalPadding + 1 vertically. I shrink the fixed height offset from +14 to +12, which probably keeps the outer box the same height as before. The paint event returns early if no field is set yet. A test could check that the field has no frame and that the holder's size is unchanged. The pixel overlap itself is best checked by eye at 125% and 150%.